The whole-run benchmark only measures the current optimised evaluation, once with a single thread and once with all threads. Nothing shows what the per-run and per-frequency factor tables gain over plain evaluation across a full run. I want the run benchmark to also time each example on the plain path, where every term computes all its factors itself. It should cover both thread settings and be named so the two sets of results are easy to compare side by side.

Today BM_Run loads an example, sets RunOptions.threads to 0 or 1, and times ComputeRun. The registration lambda writes out two near-identical RegisterBenchmark calls per example, "Run/<name>/threads:1" and "Run/<name>/threads:all". ComputeRun is gaining an option for a plain baseline: it skips PrepareTermFactors and PrepareSingleLayerFactors, and it sets w.omega directly instead of calling SetTermFrequency. It can also take a plain_term function pointer for the layered terms. The term-level benchmark already compares variants, so the run level should too.

I am adding a `plain` argument to BM_Run. It sets o.plain and always points o.plain_term at baseline::PlainLayeredSpectralTerm, which needs the include for the baseline header. Setting the pointer when plain is false should be harmless, because ComputeRun probably reads it only on the plain path, though that is worth confirming. Rather than write four copies of the registration, I am looping over plain and all threads and building the id. The plain runs get the prefix "PlainRun/" and keep the same suffixes, so the existing "Run/..." names stay unchanged and any scripts that filter on them keep working. The unit, UseRealTime and MinTime(0.5) stay the same for every variant.

The plain variants also cover the N == 1 single-layer path, since the examples presumably include one. Correctness is not the benchmark's job. The run tests pin down that plain and table evaluation produce bit-identical curves for N = 1, 2 and 3, so the timing comparison measures the same work.